Generating bills is too slow. Each bill row is written under the stored-form checks and a counting trigger, and that makes each insert cost several times a bare insert. The cost seems to come from SQLite's temporary-file I/O. Generation should run close to the speed of plain inserts, and its results and all-or-nothing behaviour must stay the same.

Right now bill generation runs one "insert or fail" per row. The statement can abort through the stored-form checks, and the counting trigger writes a second table. Because of that, SQLite keeps a statement journal that copies each page the statement changes, around twenty pages per row. Past its default in-memory threshold of 64 KB, SQLite spills that journal into a temporary file, and the file's writes make every such statement cost about four times a bare insert. Batching rows per statement in the generation code cuts down the page copies. The other part is keeping the journal in memory. I want to do that once, process-wide, with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL) at 16 MB.

The catch is that sqlite3_config only works before SQLite is first used in the process. That is why I set it in a namespace-scope initializer and reference it inside SqliteOwnVfs's lambda ahead of sqlite3_initialize. The reference keeps the initializer from being dropped, and if some other code calls SQLite before this translation unit initializes, it still needs a look. A statement larger than 16 MB still spills into the file, so correctness doesn't change. A test should check that generation writes the same rows and still rolls back completely when a row is refused.